The benchmark compares a local pty with ser2net raw and ser2net RFC 2217, and it measures the cost of a baud change. It does not tell how much of the RFC 2217 exchange time comes from ser2net's own character delay, where the server waits a few character times after each byte before passing data on. Without that figure we can't tell whether the slowness belongs to the protocol or to a server setting a user could turn off. The benchmark should also measure RFC 2217 against a ser2net with the character delay off and report the ratio and the difference in milliseconds.

Right now the benchmark starts one simulator per way: local, raw, rfc2217, rates and opens. Three Ser2Net servers sit in front of raw, rfc2217 and opens, and the ports to local, raw and rfc2217 stay open. The ways run in turn, one sample each per round, so machine noise falls on all of them alike. The summary prints medians as ratios against the pty. The Ser2Net helper always writes the same configuration: a plain tcp accepter and a telnet(rfc2217) accepter, with no options. So every RFC 2217 exchange we time includes ser2net's default character delay, and nothing isolates that cost.

I want a second RFC 2217 server, identical except that the character delay is off, measured in the same round-robin. The cleanest way is to give Ser2Net a constructor flag, charDelay, defaulting to true so the existing servers keep their current configuration. When it is false, Start writes "chardelay: false" under options for both connections. Turning chardelay off alone is probably not enough. Once ser2net passes data on at once, a reply can go out in more than one segment, and the second one waits for the client's delayed acknowledgement. The measurement would then show Nagle plus delayed ACK, not the gain from dropping the delay. So the same flag also switches the accepters to tcp(nodelay). I am tying both settings to one flag instead of adding two, because the point is to measure "ser2net passing data on without waiting", and the unwanted segment wait would spoil that on its own. The header comment should say why nodelay comes with it.

I could have reused the rfc2217 simulator and switched configurations between rounds, but each way has its own simulator so that no way waits for another server to release its pty. A sixth PtyServer, quick, behind its own quickServer, keeps that rule. Its port stays open like the other exchange ports, since monitoring keeps ports open and the existing RFC 2217 figure assumes that too.

Several other places need updating. The loop that starts the simulators and the ser2net start check both take the new instance. The "port did not open" check includes quickPort, and quickPort is closed at the end. The new way goes last in the ways array, so the existing indices 0 to 4 that the summary relies on keep their meaning and the new one is ways[5]. The summary gains a line giving the median of ways[2] over ways[5] and their signed difference in milliseconds. The header comment at the top of the file describes the new comparison. The warm-up loop already covers every way, so the new one gets warmed up too.

To check this, I would run the benchmark once and confirm that the generated ser2net configuration for the quick server contains both the chardelay option and tcp(nodelay), and that the default servers' configuration is unchanged. The new figure should come out above 1 if the delay really costs anything. The --hostile mode does not use these servers, so it is untouched.